When I type a folder into one of the image folder boxes and then click into another box or list, the folder is checked, but the keyboard focus is then moved to a button. What I type next goes to that button, and a space presses it. A click into the other folder box, the quality box, the report box or either format list should leave the focus where I clicked, so that I can keep typing or choosing there. Leaving a box still has to check its folder. Clicking a button should still end with the usual focus step.

Today, when a folder box loses the focus, the event filter in frmMain calls checkFolderBox for that box. It asks for the focus step unless the focus left by Tab or Backtab. That exception is there so a keyboard user can get past the boxes. A mouse click therefore always ends in the focus step. That is right when the click lands on a button, and wrong when it lands in an input. Someone who clicks from the input folder box into the output folder box and starts typing sends the keys to a button such as cmdFolderForImages(0). A blank then presses that button.

My fix is to widen the exception rather than drop the focus step for every mouse click. The focus step still has to happen when a button is clicked, so the rule has to look at where the focus went as well as at the reason. By the time the box sees its FocusOut, QApplication::focusWidget() probably already names the new holder. I still need to confirm that ordering. If it holds, the filter can test for Qt::MouseFocusReason together with the target being one of txbFolderForImages[0] or [1], txbQuality, txbReport, cboFileFormat[0] or cboFileFormat[1]. It then passes !byTab && !intoInput to checkFolderBox. The folder is still checked and completed as before; only the move of the focus is skipped.

There are some edge cases. A folder that does not exist still raises "Output images folder not found!". After that message, the focus should still end up in the input that was clicked. An empty box stays empty rather than being completed to the current folder. A click into the box that already holds the focus causes no FocusOut, so it is not affected. For the combo boxes, a click also opens the popup. The test has to close it, and the focus should then sit on the list itself. The quality box only shows for some formats, so the test first picks JPG to make txbQuality clickable.

The present test sets the focus by hand with setFocus and TabFocusReason, then calls txbFolderForImages_LostFocus directly. It never produces a mouse focus reason, so it cannot see this bug. I am rewriting it to use real QTest mouse clicks and key clicks on a window that holds the keyboard. First it types "  Photos " into the input box and clicks the output box. The input text should be completed to the absolute Photos folder with a trailing slash, and typing next should land in the output box.

The test then loops over each box and list. Each time it clicks the output box, sets a text and clicks the target. It checks that the focus is on the target and that the output text was completed, or left empty. The loop includes the missing-folder prompt for one entry. Finally, the test presses cmdCopyToClipboard. That press should still perform the focus step, which lands on cmdFolderForImages(0) because no input format is chosen yet. The output box should still be completed to the Photos path.